The test double for the TSDB connection has to keep up with the connection interface now that a batch can carry alarm and condition events along with its rows. Today the fake accepts only rows. It cannot take events, does not record them, and does not report how many it stored. Because of that, tests of the event-writing path cannot check which events reached the database or that they travelled in the same batch as the rows.

The ScriptedConnection in this test file overrides write_rows with the old two-argument signature, taking a batch and its rows. Its write_batch builds TsdataRows and forwards them to write_rows. For each successful call it records the written rows in ScriptedTsdb::writes and returns a four-field WriteResult. The Connection interface now adds a span of EventRow to write_rows. The fake has to match that signature or its `override` no longer compiles. I give ScriptedTsdb an events vector and append every batch's events to it in the same place the rows are pushed. I also add the event count as a fifth field of the WriteResult it returns. That count is probably what the real drivers report for stored events, but the WriteResult definition still needs a look to confirm the field order.

The events get appended before the write_commits_then_throws check. That way the "committed but the connection dropped" scenario keeps events just like it keeps rows, which mirrors a real commit. Events are not recorded when check_open throws. write_batch passes an empty event span. Tests should pin down that a batch's rows and events land in one write call, that the returned event count matches what was sent, and that a retried duplicate does not add events twice. The duplicate-handling code further down still needs a look for that last case.